When the task list is loaded, a row's title escape flag or number written other than as a single plain digit is not read from the text already in hand. The loader looks the key up in the document again through the engine, and it decodes titles by its own rules. Titles and numbers should read exactly as the rest of the program reads them, with no second lookup per row.

Today `AppendRow` unescapes a title itself only when the flag text is exactly "1" and the title contains a backslash. For any other flag text it calls `::ReadValue`, which reads the same key from `FDocument` a second time. `TaskDocument::ReadNumber` does the same: it reads a single digit directly and otherwise calls `FDocument->ReadInteger`. So two sets of rules exist side by side, and odd values cost an extra lookup. `ReadValue` itself decides with `ini.ReadBool` on the flag key. I want one piece of code that turns already-read text into a value. I'll rely on `ParseIniInteger`, which is meant to read text the way `ReadInteger` and `ReadBool` do. On top of it I'll add `DecodedValue(stored, flag)`: a missing flag (nullopt), a non-numeric flag or zero means the text is used as it stands, and any nonzero number means unescape. `ReadValue` keeps its check that skips the flag lookup when there is no backslash, reads the flag text and hands it to `DecodedValue`.

`UnescapeValue` can then move into the anonymous namespace, and the header exposes `DecodedValue` in its place. `ReadNumber` becomes a free helper built on `ParseIniInteger`, falling back to the default. This means the loader no longer needs the section and key, so the member and its declaration go away, along with the include that is no longer used. Tests should cover flags such as "1", "2", "0", text that is not a number, and no flag at all, and check that `ReadValue` and the loader agree on each. They should also check that multi-digit and negative numbers, as well as values that are not numbers, give what `ReadInteger` would give.